The K8055 driver talks to the board with blocking USB reads and writes. Each tick can wait up to 40 ms for a board that is slow or has stopped answering, so the main cycle's timing depends on the hardware. A digital read can also return a report the board sampled before the analog outputs switched the sensor group, which shows one group's sensors as another's. A board opened while the cycle runs starts from all-zero outputs. It is also refused outright if it does not take its outputs at once. Ticks should cost the same whatever the board does. Digital inputs should only ever show the selected group. Failing inputs and failing outputs should each be reported after they keep failing for some time, not after a count of failures.

Today `fetchNewestReport` drains the IN endpoint synchronously. It waits 20 ms for a first report and 4 ms for each queued one after that, up to 32 reports. `endOfTick` then writes any changed outputs with up to 20 ms of wait. All of this is capped by `remainingBudgetMs` at the 40 ms `kBoardTickBudgetMs` less a cancel reserve. So a dead or sluggish board takes most of the tick. Failures are counted: eight in a row disconnects, and three output refusals make `outputsGettingThrough` false. In that case `ReadAllDigital` returns 0. Nothing, though, ties an input report to the analog selection it was sampled under. The newest report right after a selector change can still belong to the previous group.

The transport interface is becoming asynchronous. An input transfer always stands submitted, output reports go out through `send` with a deadline, and `collect` hands back finished transfers stamped with `endedAt` and, for inputs, `submittedAt`. So the board logic stops waiting altogether. I drop the budget arithmetic, the wait constants and `noteFailure`. I do not shrink the waits, because any wait still ties the tick to the bus. Each read path calls `collect` once per tick through `readOncePerTick`. `endOfTick` collects and then calls `sendPending`. `sendPending` sends only when the board has not yet taken these outputs and no send is under way.

For the selector I track what the board has taken, not what I asked for. When an output completion is Ok, `takeOutputCompletion` moves `inFlight_` into `held_`. If the analog pair differs from the one held before, it stores it in `heldSelection_` and notes `selectionSince_` as the moment the transfer ended. An input report counts for the digital read only when three things hold. The selection the board holds must match the current outputs. Its transfer must have been submitted at least `sampleTime()` after `selectionSince_`, since the board loads a fresh report when the previous one is taken. And it must have ended within `kInputSilentAfter`. Otherwise the digital read is 0. Analog inputs do not depend on the selector. They just expire after `kAnalogReportLifetime`.

Failure becomes a duration. `inputsFailingSince_` and `outputsFailingSince_` are set on the first failure and cleared when that side works again, and `failingFor` turns them into a duration. An unconfirmed selection is really the output side's fault. So while it lasts, the input side is marked failing only when no report of any group arrives. A Gone completion disconnects at once, and `disconnect` clears every piece of held state.

Edge cases:
- An output completion that arrives with nothing in flight is treated as not taken.
- `retryOutputs` resets `held_` so everything goes out again, in case the board lost its state in a reset or stall.
- The opener can no longer synchronously check that outputs are taken, so it just returns the board. Refused outputs show up later through the failing duration.
- `seedOutputs` loads the cycle's current outputs and sends immediately, so the decoder and selector never see zeros.

Elsewhere, the header, `RealBoard`, the libusb transport and the test fake need the new interface. The driver board probably has to tell the operator using `inputsFailingFor` and `outputsFailingFor` against `kSideFailureToldAfter`, and pass the cycle's outputs to a newly opened board; both still need a look. Tests should run on a fake transport with a controllable `now()` and pin down:
- A report submitted before selection plus sample time reads as 0, and one submitted after reads its bits.
- Digital reads 0 while a new selection is not yet taken.
- A timed-out output starts the outputs' failing duration, and an Ok clears it.
- Gone disconnects.
- Analog reads expire after their lifetime.
- Seeding sends at once, and only one output transfer is in flight at a time.